While the program hands over to an elevated copy, a right-click on the tray icon can still open the tray menu. The UAC prompt and our error boxes are up at that time, and their message loops still deliver the menu's clicks, so menu commands can run mid-hand-over. No menu should open until the hand-over ends.

In MainWindowProc, the WM_USER case calls ShowTrayMenu whenever lParam is WM_RBUTTONDOWN. HandOverToElevatedCopy removes the wheel hook and releases the running guard, then waits in RelaunchElevated on the prompt and possibly on Abort/Retry/Ignore boxes. Those modal loops keep dispatching to MainWindow, so a click on the icon opens the menu and its commands run while the state is half torn down. I'm adding a HandingOver flag in the program file that is set for the whole hand-over and cleared before the hook is reinstalled. The window procedure skips the menu while it is set. This is simpler than hiding the icon or disabling the window.

HandOverToElevatedCopy now takes a refused code, so the IDM_RUNASADMIN path has to pass ERROR_SUCCESS. The test helper AnswerBoxes gains a clickIcon option that sends the right-click while a box is up and closes any menu that opens. A test should pin down that no menu appears and that the box is still answered.